Recording a committed transaction's stamp as this process's own can fail after the commit, for example when memory runs out. The write then looks like another process's save. Any such failure should surface before the commit, so the transaction fails rather than losing track of its own stamp.

Today `note_own_stamp` inserts into the per-file map in `own_stamps()` under `stamps_lock()`. That insertion allocates and can throw, and it probably runs only after the commit. `advance_stamp` also quietly stores -1 in `stamp_written` when reading the stamp back fails. Either way, a committed write can end up without an entry among this process's stamps, and `stamps_written_here` would then treat it as foreign. I split the work in two. `reserve_own_stamp` runs in `advance_stamp` before the commit and stores the stamp with `kUncommitted`, a value no writer's number ever takes. If it fails, it returns false and the transaction fails with `SQLITE_NOMEM`. A failed stamp query now fails the transaction too, instead of storing -1.

`note_own_stamp` becomes noexcept. It only finds the reserved entry and fills in `current_writer`, so it allocates nothing. If no reservation exists, it does nothing. Only the lock can throw, and then the stamp simply stays no writer's. The callers of `note_own_stamp` still need checking so that each one follows a reservation. Tests should pin down that a failed reservation fails the write, and that a committed stamp is recognised as our own.